When the player's saved mode cannot run at startup, the game falls back to a mode it can run and names that mode in r_mode, r_fullscreen and r_device. This is right for the options screen. At quit, though, the configuration is written with the fallback, so the player's real choice is lost. One run on a host missing a display, or unable to open a window, overwrites it for good. The stored configuration should keep the player's choice unless the player set a mode since.

Today choose_device_mode and choose_driver_mode call name_mode_in_use once the mode is set and fell_back is true. That writes the mode in use into r_mode, r_fullscreen and r_device. Later, game_process_t::write_config stores the cvars as they stand, fallback included. So the overwrite that makes the options truthful while the game runs is the same thing that loses the player's preference.

I don't want to stop naming the fallback, because the options and the message depend on it. Instead I keep the player's three texts just before they are overwritten, and write them back only at the moment the configuration is stored. So name_fallback_mode captures r_mode_, r_fullscreen_ and r_device_ into an optional, then calls name_mode_in_use. A public restore_kept_mode_choice sets them back, reports that r_mode is kept for the next run, and clears the optional. write_config calls it right before process_store_cfg, still inside the check for having a home and not having stored yet.

The edge case is the player changing mode after the start. Any later init_mode means a new choice, so init_mode resets the kept choice after try_mode_init, whether that try succeeds or not. Resetting at that point means the fallback's own set_mode at the start, which runs before name_fallback_mode captures, does not lose the capture. The test should start with r_mode "2560x1440x32x144" and r_fullscreen "1", check that r_mode reads the fallback "640x480x16x60" while running, then quit and find both original set lines in config.cfg.